Every declaration in the project currently sits in the global namespace: settings storage, sweep number formatting, chart models, instrument links and the shared error type. Names like ReadSettings, AppError or ChartModel can collide with each other or with library code, and a reader cannot tell which area a name belongs to. The project's code should be organised into per-area namespaces (storage, sweep, chart, instrument, app, common) plus test_support for test helpers. The tests and the command-line program need to keep building and passing, naming each thing by its qualified name.

Right now the locale test for settings calls SystemDecimalSeparator, ReadSettings, WriteSettings and StoredSettings bare, and calls number_text::ParseFloat and number_text::FormatGeneral with only the inner number_text qualifier. That works only while everything lives at global scope. Once the settings file code moves into storage and number_text nests inside sweep, these calls stop resolving. The test helpers it also uses, TempFolder, ReadWholeFile and WriteWholeFile, probably move into test_support.

In the tests I'll qualify production names fully and pull in test_support with a using-directive at the top of each file. I could add using-directives for storage and sweep as well, but that would bring back the ambiguity the namespaces exist to remove, and a reader would lose sight of which module a call belongs to. The test helpers are different: they are local scaffolding used all over each test, and spelling test_support:: every time would only be noise. The same pattern goes into the other test files, such as the file-kind tests and the ApplyRange tests, and the command-line main gets fully qualified names too, including its UsageError, which derives from common::AppError and inherits its constructors.

One edge case is argument-dependent lookup. Some unqualified calls might still compile through ADL on namespaced argument types and hide a missing qualifier, so I'll keep the qualification explicit rather than count on that. Another is the test's anonymous namespace holding kLocale. It has to stay below the using-directive, and its names must not clash with anything in test_support. That still needs a look.

Nothing about behaviour should change. This test still checks that a comma locale writes "10,695" and "5E-5", that a file written with full stops falls back to the defaults for every fractional value, and that ParseFloat and FormatGeneral with '.' ignore the C library's locale. Keeping those expectations byte-for-byte the same is the proof that the reorganisation is only about names. The test still skips when de_DE.UTF-8 is not installed.